The accelerated-time tracking test in the AzEl UI suite is flaky on busy machines. The clock advances two seconds per step, and the Hamlib worker always sends the newest target it holds, so a loaded host can skip the top of the pass and send too few or out-of-order turns. The ending is also uncertain, because a fixed pump may finish before the final stop arrives. I want the test to check which turns go out and in what order, so that scheduler timing cannot decide the result.

Right now the test loop moves `now` forward in 2 s steps, calls `window->Tick()`, pumps for 10 ms, and then gives the whole thing 500 ms before reading the sequence of `W\d+ \d+|S` lines the simulator received. The worker sends whatever target is newest, so if it falls behind, the intermediate targets are simply replaced. On a loaded host that can drop the highest turns, and the `ASSERT_GE(turns.size(), 10)` check or the order check then fails for reasons that have nothing to do with the tracker.

The fix is to make the clock wait for the controller. Before each tick I record `form1->session().Target()` and count the turn lines received so far. After the tick, if the azimuth or elevation of the target changed, I wait up to 5000 ms until the count of turn lines grows. Ticks that leave the target unchanged do not wait, because no new turn is expected from them. At the end I replace the 500 ms pump with a wait until the received sequence ends with "S". That way the stop is really in before the sequence is inspected, without guessing how long it takes. The other option is longer fixed pumps, but those only make the flake less likely and make the test slower.

This file also moves from `event_loop_gap.h` to `event_loop_pauses.h`, and its responsiveness probe in the deep-space search test becomes `EventLoopPauses loop(10)`. The fault, rotctld and Hamlib tests switch to the same helper. The assertions after the loop stay as they are: tracking was seen, there are at least 10 turns, and their order matches. The test should still show that the tracker asks for every change of target in sequence and stops at the end.